The headless bot runner still sets the game's screen state with a bare `2` and includes headers from their old `play/` and `shell/` locations. It should name the play screen explicitly and follow the new header layout. That keeps the runner compiling and makes its intent obvious to readers.

Right now this runner's main fills in a Game for the bot: difficulty, invincibility, the bot's control set, and `g.gamestate = 2`, which means "play" only to someone who already knows the screen numbering. The headers are being reorganised. The main loop moves under `app/`, and play is reached through `screens/play_screen.h`. The old `play/play.h` and `shell/main_loop.h` includes therefore have to go, or this file stops building.

Game now has a `Screen` enum class with an `int32_t` underlying type. Its values match the old numbers, and those numbers are traced, so `Screen::kPlay` is still 2 and the trace output does not change. An enum class won't take a bare int, so the literal has to become `sb::Screen::kPlay` or a cast. The same edit is needed in the other runners, the bench and the tests. A check that a traced state still reads as 2 would lock the numbering in place.